The trailing comments on the members of InspectedEntry, and on a few reader members elsewhere, do not line up. Their column differs from neighbouring lines for no reason. They should sit in consistent columns so the declarations read cleanly and later edits produce no whitespace churn.

In InspectedEntry, the comments on position, item, file and kind sit two columns left of the comment on path, which starts just after the longer std::filesystem::path declaration. Further down, the comment on lines is padded one column past the comment on inTransaction beside it. In the other file, m_lines and m_pendingCr carry an extra space before their comments, unlike m_first and m_wide, which use a single space. None of this was deliberate. It is the kind of drift an alignment-aware formatter would probably flag or rewrite on the next touch.

I am only moving whitespace inside each run of consecutive commented members. Names, types, default values (position = 0, exists = false, encoding = TextEncoding::Gbk and the others) and member order all stay exactly as they are, so layout and behaviour do not change. I am not rewording any comment. The only check worth making is that the build is unaffected and a formatting pass over these files reports nothing further.